The packer needs two guarantees. First, when a source folder holds something the workstations cannot store as-is, it must refuse and leave the existing pack untouched. That covers a file or folder name containing a colon or a backslash, and a link that loops back to an ancestor folder. A pack the updater's reader would reject, or that reaches outside the module folder, must never be produced. Second, the program must still run when it cannot create its log folder, and report each failure on standard output instead. Both behaviours need tests so they stay fixed.

The suite already checks that a failed run leaves the previous output alone, in `unreadableSourceKeepsOutput` and `outputFailureKeepsOldPack`. Nothing checks what happens when the source can be read but holds names the workstations cannot take. The updater's reader refuses documents that carry such names, so a pack built from them is worse than no pack at all. The same gap exists for a symlink that points back up the tree: walking it either never ends or writes entries outside the module folder. I want the packer to stop with a clear log message, return exit code 2, and leave the output folder exactly as it was.

I am writing this as a data-driven test, `unpackableSource`, because the three cases share one shape. First I build a good pack from `src/sub/ok.txt` and record `listEntries(out)`. Then I add the offending entry, run again, and expect exit code 2. The log must contain the exact message with `@SRC@` replaced by the real source path, and the listing must be unchanged. The messages name the kind of problem and the full path. For the colon case that is "file name can't be packed" pointing at the file. For the backslash case it is "folder name can't be packed", pointing at the folder `up\down`, not the file inside it. For the loop it is "folder loop at" pointing at `sub/loop`. An empty entry column selects the link case, which `QFile::link(src, src + "/sub/loop")` creates.

On edge cases: the first run matters. Without it, "output unchanged" would also pass if the packer simply never wrote anything. The backslash case checks that the rejected name is reported at the folder level, so the packer must check folder names as well as file names. The loop detection has to fire on the link itself, not after it has descended a few levels. I have not checked whether colons and backslashes can even be created on every platform the suite runs on; `writeFile` is wrapped in `QVERIFY`, so that still needs a look.

For the log folder, `logFolderUnwritable` copies `m_exe` into a fresh `bin` folder and holds that folder with `FileHold::Contents` so nothing can be created inside it. It then starts the copy with no arguments. I skip when `FileHold::isAvailable` says holding is impossible there. The process gets a bounded wait and is killed if it hangs, and I release the hold before asserting so a failure cannot leave the folder locked. With no arguments I expect exit code 1, the usual argument failure, which proves the program got past logging setup. Standard output must carry "error create mkdir  logs \n" and the same line for the current `yyyy_MM` folder, and no `logs` folder may appear.

On the program side, this probably means validating names and tracking visited folders while scanning the source, before anything touches the output. Logging setup must stop treating a failed mkdir as fatal and fall back to standard output. The test file may also need includes for `QProcess`, `QDate` and whatever declares `FileHold`, and that needs checking.